When a video or pipe input is damaged or truncated, or ends before the frames a render asks for, the overlapped render loop just stops and the output comes out short with no error. A render should instead fail and say which input it was and which frame is missing. Silently truncated output is easy to miss.

In renderOverlapped, the reader thread calls reader.read(frame), and a null result simply breaks out of the loop. The render then finishes early and nothing tells the user why. A short stream cannot be told apart from a damaged one. It also cannot be told apart from a range that asked for frames the input never had. The reader side is getting a whyNoFrame(index) on FrameReader, and VideoFrames passes it through to VideoReader. That call returns an explanation naming the input and frame, or an empty string where damage was allowed and has already been reported.

So on a null frame I ask the reader why and throw a runtime_error with that text if it is non-empty. Otherwise I break as before. The exception is FrameRange.toTheEnd: there, last only bounds an input of unknown length, so reaching the end early is expected and I skip the question. This needs stdexcept and string. Because the throw happens inside the reader thread, I still need to check that it reaches the existing exception handling rather than terminating.

Tests should cover a few cases. A truncated file must fail, with a message naming the file and the frame. The same file with --allow-damage must render what decodes. An unknown-length input read to the end must finish cleanly.